Screen grabs in the test layer turn a Qt image into a Picture in two places: once inside GrabWindow and again in a private helper in the gui_test section. The two copies can drift apart, so a window grab and other pictures read by the tests might stop agreeing pixel for pixel. There should be one conversion that every grab in this file goes through.

Right now GrabWindow processes pending events, grabs the widget and then converts the image itself. It converts to Format_ARGB32, copies the width and height, and pushes each pixel as an RGB of its red, green and blue. PictureOf, in the anonymous namespace inside gui_test, does the same conversion from a QImage it is given. I want GrabWindow to stop carrying its own copy and use that helper instead. Because GrabWindow sits above gui_test, I move PictureOf into a file-level anonymous namespace ahead of GrabWindow. GrabWindow then only calls QCoreApplication::processEvents and hands the result of wnd.Widget()->grab().toImage() to PictureOf. I delete the copy inside gui_test. The gui_test code that calls PictureOf should still find it by unqualified lookup in the enclosing scope, but I need to check that no other name there shadows it. The Win32 side gets the same treatment: its device-context read moves into a helper that GrabWindow calls.

Behaviour should stay as it is. The format conversion, the pixel order (row by row, left to right) and the RGB packing are the same as before. The existing grab tests are what pin this down: a window grab and a grab of any other shown image should give the same sizes and colours as they do today.